A value typed into a grid cell is not reliably there when the user at once does something else. If a settlement is typed and the user taps the save button, a station button, a menu item or the close box before pressing Return, that command can act on the table as it was before the edit, and the AfterEdit for the cell arrives too late. Any command that reads or replaces the table should see the value as entered, exactly once. The keys should also behave as in a spreadsheet. Return commits and moves down a row, Delete empties the selected cells, and Backspace opens the cell empty.

Today the grid delivers AfterEdit from the event loop after the cell editor has closed. While it is delivered, Row and Col name the edited cell. That is fine when the user presses Return and waits. It breaks when a touchpad tap on a toolbar button follows the typing: the press and release come together, the command's handler runs, and the editor may still be open or its AfterEdit still queued. The save then writes the old number, and a station change probably replaces the data before the handler has stored the new value.

I want the grid to keep the AfterEdits it has raised in a queue, pending_, rather than scheduling each one separately. A public CommitEdit then commits any open editor and delivers everything waiting before it returns. I considered delivering synchronously inside the editor's commit. I rejected it because the editor is still tearing down at that point, and a handler that rewrites the table could re-enter the view. Making every command inspect the editor itself would scatter that logic across the main window and dialogs. One call that each caller makes first is simpler. The header comment should say that the event comes from the event loop or at once from CommitEdit.

Queuing changes what a handler sees in one existing test. When two edits are committed before the loop runs, both deliveries happen afterwards. The second handler then sees four data rows, not three. I will update that expectation and add a comment saying why. The handler sees the table as it is at delivery, which is the honest view.

Several edge cases need care. CommitEdit must deliver each AfterEdit once. If focus leaves the editor, the commit happens but delivery still waits. A later CommitEdit delivers it, and a CommitEdit after the loop has settled delivers nothing more. Return should move the current cell down whether or not the cell was being edited. Fast keys and keys with the loop settling between them must give the same result: from row 5, "2000" lands in row 5, "30" in row 6, and the current row ends at 7. Delete on a selection should behave as if the user typed an empty text into each cell. That means one AfterEdit per cell that had text, in reading order, and the stored number behind a cell is cleared too, so CellValue returns nullopt. Deleting already empty cells reports nothing. Backspace opens the current cell with empty text, so typing "5" and Return gives "5" with a single AfterEdit.

Outside this grid, the main window's save, save-as, calculate, print, station buttons and close box must call CommitEdit first. The dialog's OK and Cancel probably need the same. A test helper, TypeWithoutReturn, is needed to leave the editor open with nothing queued having run. Menu and toolbar helpers must return without settling the loop. While I am in the key handling, I should check that a grid reached by Tab has a current cell, so the arrow keys work without a click.

The grid tests should pin down the Return movement in both timings, the Delete semantics and its silence on empty cells, and the Backspace behaviour. They should also cover CommitEdit's immediate, single delivery, including the case where the commit came from lost focus.